The query methods of `veq::Registry` cannot be called through a `const Registry&`, even though they only read state. These are `IsRunning`, `IsInstalled`, `GetAdditionalInformation`, `GetRunPath`, `GetRunDate`, `GetRunTime`, `GetLocalID` and `StatusDatabank`. Callers who pass a registry around as const must cast the const away or copy the object. These methods should become const, in line with the same tidy-up in `Files` and `Store`.

Programs already built against the shared library must keep loading and running without a rebuild. The header comments for the run path, date and time should each describe their own value.

Every query on `veq::Registry` is a non-const member, and each one forwards through `modules_` to the status registry inside `Translated`. That forwarding makes them look like reads, yet the signatures forbid calling them on a const object. The fix in source is simply to mark them const. They reach the status registry through the `modules_` pointer, so the bodies probably compile unchanged under const. `StatusDatabank` is the one that triggers work: it calls `LocateStatusDatabank` when the path is still empty. From the caller's side that is lazy settling of a value that never changes afterwards, so I still treat it as a query.

The catch is the library's binary interface. Adding const changes each mangled name from the `_ZN…` form to `_ZNK…`, so an executable linked against the current build would no longer find these symbols. I could keep both the const and non-const overloads in the public header. That would double the API surface and leave the old non-const names as permanent clutter that callers can still pick. I prefer to keep the header clean and, in this source file, export the former non-const mangled names as aliases of the new functions. The other wrapper sources get the same treatment from `api/former_names.h`, so I use `VEQ_FORMER_NON_CONST_NAME` here too, one line per changed method.

The mangled spellings need care. Methods taking a string use the `__cxx11` `basic_string` form. `GetAdditionalInformation` has a second string parameter, which mangles as the back-reference `S8_`. The no-argument methods returning `std::string`, `GetLocalID` and `StatusDatabank`, carry the `B5cxx11` ABI tag. These spellings assume the new libstdc++ string ABI. How the macro behaves with other compilers or the old ABI still needs a look. `GetPulse`, `EnsureRunning`, `RegisterApplication`-style writers and `StartStatusLog` stay non-const, so they need no alias.

Beyond this file, the header declarations must change to match. While there, I split the shared comment over `GetRunPath`, `GetRunDate` and `GetRunTime` into one comment each, noting that each returns empty when nothing is recorded. `Files` and `Store` receive the same const and alias treatment, so the whole public surface moves together.

A test should call every one of these methods through a `const Registry&` to prove the const-ness compiles. A separate check on the built shared library should confirm that all eight former non-const symbols are still exported, for example by listing its dynamic symbols, and that each resolves to the same behaviour as the const version. A small program linked against the old names would be ideal.